The sources do not follow one consistent layout. Line breaks, wrapping of long calls and lambdas, operator placement and the shape of short one-line functions vary from file to file, including in the credential-redirect test. Every file should read in the project's single formatting style, so that diffs stay small and reviews focus on content. No behaviour should change.

In this test file, `outcomeOf` passes its lambda to `std::async` laid out in a way that hides where the `.get()` attaches. In the `rows` table of `RedirectsAreRefusedAndReachNoOtherHost`, the `/v1/models` and `/v1/embeddings` entries cram a nested lambda onto one or three lines, so the path, the call and the expected failure text are hard to tell apart. The other files have the same kind of drift: assignment and ternary continuations broken in different places, short bodies such as `~StdioTransport` spread over four lines, and a `roleNames` initializer packed several pairs per line. None of this is a bug. It is inconsistency that makes later diffs noisy.

I want the formatter to set the layout across the whole tree, not hand-edit only the worst spots, because a partial cleanup comes back as soon as someone reformats a file they are touching. For `outcomeOf`, that means the lambda gets its own indented block and `.get()` moves to a continuation line. Each table row keeps its path first and its expected result last, with the call between them. The one hazard is a change in meaning, so I only move tokens and never reorder them or touch strings. The `section(' ', 0, -2)` trimming and the `Outcome::Rejected` comparison must stay exactly as they are. The existing tests need no new cases. They should compile and pass unchanged. Rerunning the formatter and getting no further changes confirms the style has settled.